The shade rule for a block's face has two entry points: one counts the block's sequence and one takes it from the caller. Callers must pick between them, and passing 0 to the second picks a shade from 0 instead of the real sequence. I want a single entry point that counts the sequence whenever the caller doesn't know it.

Right now the one-argument BaseImageOf works out a sequence and forwards to the two-argument form. It passes 0 when the block is a flow block or the tool has no dragbmp2, and BlockSequence() otherwise. The two-argument form trusts whatever it gets. So callers such as SetFace and PlaceFace each branch on sequence > 0 to choose an overload. A caller that passes 0 straight to the two-argument form gets 0 % 2 == 0, which is the second shade even when the counted sequence is odd. I'll fold both into one function whose sequence defaults to 0. Any value that is not positive, negative included, falls back to block->BlockSequence().

The order of tests stays useful. The dragbmp2 check still returns early, and flow blocks still use NestingDepth, so the sequence is counted only when it can affect the result. The header comment and declaration become a single defaulted declaration, and the two ZDFrame call sites drop their branch. A test should check three things on a tool with dragbmp2. A non-flow block passed 0 gets the same image as when passed its counted sequence. An explicit positive sequence is used as given. A flow block alternates by nesting depth whatever sequence it receives.